The restore benchmark only runs whole timed series over a folder. So I cannot run a single restore under a profiler to see where its time goes. I want a way to run exactly one restore of a given backup into a given destination, with no timing loop, so a profiler sees only that work.

Today main expects a folder and optional files. It runs repeated scans and restores and reports timings, because the machine is noisy and single runs differ. That is right for measuring. It is wrong for profiling: the repeats, the setup and the statistics all land in the profile, and I cannot point the tool at one backup and one destination. With the backup walk now starting small folders ahead on the work pool, I want to look at the restore path on the same kind of tree.

I'll check for "--one" with exactly three arguments before the normal argument handling. That branch builds a TBackupLog, calls Restore(argv[2], argv[3], log) once and returns 0. Matching only argc == 4 keeps every other invocation on the existing path, including the usage message when argc < 2. I'll document the mode in the header's usage comment. A test isn't really warranted for a profiling entry point.